A quit request from the system, such as the application-menu Quit or an OS logout, currently does nothing. The editor neither closes nor asks about unsaved work. It should take the same path as the main window's close button, including the unsaved-data question, and do nothing harmful if the window or host doesn't exist yet. The MIDI connection manager is now always part of the build, so start-up should no longer treat it as optional. The start-up sequence also needs to be drivable from tests without a running application object ending the event loop.

Right now `systemRequestedQuit` holds only a comment saying the main window's quit request takes over once the window exists. Its body is empty, so a system quit is silently ignored. In `initialise`, start-up runs inline. It calls `createHostAndManagers`, shows the boot-failure alert and calls `quit()` when that fails, calls `host->start(documentPath)` on a pointer it never checks, and then arms the exit-after-startup timer. `createHostAndManagers` wraps the `MasterConnectionManager` in an `__has_include` guard and sets `connectionReady` to true when the header is missing.

For the quit path, I walk from `Host::getInstance()` to `getMasterGuiManager()` to `getMainWindow()` and call `closeButtonPressed()` on the window. I choose this over calling `quit()` directly because a direct quit would skip the unsaved-data question that the window's close handling asks. Each step is null-checked. A system quit can arrive before the GUI manager or window is built, or after teardown, and in those cases it should do nothing rather than dereference null. Whatever happens when no window exists is still a no-op, which matches today's behaviour.

The connection manager header is now always present, so I include it and `gui/MainWindow.h` unconditionally. I drop `TESSARY_APP_HAS_CONNECTION_MANAGER` and the fallback that forced `connectionReady` to true. Readiness then always comes from `isClientReady()`, so a MIDI client that fails to open really does count as a boot failure. I'll check whether any other file still tests that macro.

To make start-up testable, I move the core into a static `startUp(path, stopLoop)` declared in the header. It builds the host and managers. On failure it shows the alert and invokes `stopLoop` if one is given. In both cases it calls `Host::start` with the path, now guarded by a null check on the host, and it returns readiness. `initialise` passes a lambda that sets the return value to 1 and calls `quit()`. That return value is new: a failed boot used to exit with the default code. A test can pass its own callback, or an empty one, and needs no real application instance. The exit-after-startup timer stays in `initialise` and still fires only when start-up is ready and the delay is non-negative. I keep calling `Host::start` after a failure because the existing flow already did so, and the header comment spells it out.

Tests should pin down several things. A failed boot calls `stopLoop` exactly once and returns false. A successful boot never calls it and returns true. `Host::start` receives the given path in both cases. An empty `stopLoop` doesn't crash. A system quit with no host, no GUI manager or no main window is a no-op, and with a window it reaches the same unsaved-data prompt as the close button.